Finding a row by value compares numbers by value, so 150 matches 150.0. But this rule is written out twice, once in the table cursor's search and once in the dataset's search. The two copies can drift apart, and then grids would match values inconsistently. There should be one shared definition of "same value" that both searches use.

In this file an anonymous helper, sameValue, treats two Values as equal when both are Integer or Float and their number() results match. Otherwise it falls back to operator==, which compares the underlying variant exactly. TableCursor::findRow uses it only to decide whether the pending edit buffer matches the searched value. Dataset::findRow has a word-for-word copy in its own anonymous namespace. That equality belongs to Value itself, so I'm moving it into a member, Value::sameAs, declared next to operator== with a comment. Both finders will then call it. I'm not changing operator==, because exact equality is what the variant comparison is meant to give, and other callers probably depend on it.

Behaviour should stay the same. Integer 150 still equals Float 150.0, and text still never equals a number, which fits comparable() refusing mixed kinds. A test should check Integer against Float, Null against Null, and text against a numeric value.